Several source files, including this one with its still platform stub and picture-saving helper, have lines that run past the project's line-length limit and do not follow one consistent layout. They should be laid out uniformly and kept readable, with no change in behaviour.

Right now the `stillplatform` stub packs `startcommandline` and its body onto one long line. `beep` writes its empty body as `{}`, and the `save` helper's signature, with its default `part` rectangle, runs too wide. The same kind of overlong lines turn up elsewhere: the `connect` calls for the help buttons, the error message in the manual-page reader, the signatures of the dead-reference checks, and some `QCOMPARE`/`QVERIFY2` lines and a comment in the help tests. None of this is a bug.

I'll apply the formatter's layout across these files instead of hand-wrapping only the worst lines, so the result is one consistent style and later runs produce no churn. Long bodies move onto their own lines, parameter lists and call arguments wrap, and empty bodies become `{ }`. Every token must stay identical, including the default `QRect(QPoint(0, 0), QSize(-1, -1))` and the fixed `now()` date. Other files probably need the same pass. For testing, the existing tests should pass unchanged and a second formatter run should change nothing.